In the float edit boxes, a number typed or pasted in exponent form that no double can hold, such as "1e400", "-1,5e400" or "1e-400", is probably taken as not a number today and reads as DefaultValue. Huge values should read as the nearest end of the range, and tiny ones as 0, just as long digit strings already do. Integer boxes should keep refusing the exponent form.

At present znakLiczby, the fallback that gives the sign of a number too big for any conversion, accepts only an optional sign, digits and at most one separator. Any other character, including an "e", makes it return nothing. So an exponent text that the locale conversion probably rejects ends up as DefaultValue instead of MaxValue, MinValue or 0. My fix teaches znakLiczby the exponent: "e" or "E", an optional sign, digits, allowed only when a separator is given, so TIntEdit is unchanged. It decides by order of magnitude. It notes where the first non-zero digit stands, works out its power of ten and adds the exponent. If the sum is 0 or more the number is at least 1 in size and gets the sign; otherwise it is 0. Both counts saturate at 2^40, so an exponent of thirty nines cannot overflow. The header comments for liczbaZTekstu and the class need matching words.

The tests should pin down several cases. "1,5e2" gives 150, clamped to 100 by the range. "1e400" and "1E+400" give dmax, and "-1,5e400" gives -dmax. "0,0001e310" gives 1e306, which really fits. The huge exponent gives dmax. "1e-400", "-1000e-402" and "0e400" give 0. "1e400x" and a bare "1e" still read as DefaultValue.